Movie playback has no way to play a video's sound track through our audio engine. Streams only decode files as music and ignore the mode argument. A caller should be able to ask for a video file's audio, in any container FFmpeg reads, and have it stream like any other audio.

Right now Engine::openStream takes an int mode, but the Mixer override leaves it unnamed and always sends the file to openDecoder. The only FFmpeg path is the ASF source, and it hard-wires the "asf" demuxer. So a movie's audio can't be streamed. The smallest step is to give the mode a meaning: a stream flag, kStreamMovieTrack, declared in the engine header next to the mode enums. Mixer then chooses openMovieTrack instead of openDecoder when the flag is set. I'll note in the openStream declaration that mode takes kStream* flags.

On the FFmpeg side I'll generalise the ASF source to take an optional demuxer name, where null lets FFmpeg probe the data. openAsf and openMovieTrack both share that code, so I don't need a second decoder class. One edge case: when the demuxer lookup fails, the IO buffer must be freed. Tests should pin down three things. A flagged stream opens a video's best audio stream. An unflagged one still decodes as before. A file with no audio gives null.